The Garmin emulator can only stand in for a unit on a serial link today. Newer Garmin units talk over USB, and tracora has a USB path for them, but there is no way to run that path against an emulated unit. A user needs a `--usb SOCKET` option that serves the unit's USB side on a Unix socket, which tracora can reach through TRACORA_USB_LINK. The existing waypoint, product and flight settings should carry over. Fault injection should also work over USB, but only for faults that can happen on USB, and an unsupported fault should be refused with a clear message.

Right now RunGarminInstrument builds a GarminEmulatorConfig from the kit's IGC paths and the rest of the arguments: product, description, waypoints and faults. It then runs GarminEmulator over session.link, which is the serial side. Separately there is GarminUsbUnit, a device::UsbTransport that is probably used mostly by the USB tests through a forwarding transport. What is missing is a way to put that unit in front of a real tracora process. device::ServeUsbDevice can serve a UsbTransport on a Unix socket until a WakeEvent is set, so the emulator only has to connect these pieces.

I add a `--usb` option that stores a socket path. After the argument loop, a non-empty path goes to a separate routine instead of constructing GarminEmulator. That routine wraps the already-parsed config in a GarminUsbConfig, so `--product`, `--wpt` and the flights mean the same thing on both links. I prefer this to teaching GarminEmulator about USB. The USB unit already has its own packet framing, bulk and interrupt pipes, and session-start handling, and mixing those into the serial emulator would make it harder to follow.

Faults are the awkward part. The kit parses `--fault` into step and fault indices shared with the serial path. Over USB, a packet can only stay away or the unit can disappear. Checksum, DLE, NAK and garbage faults have no meaning there. So I add GarminUsbUnit::ArmFault. It accepts silence, cut, and missing on the capabilities step. It refuses anything on the command or upload steps, and returns false for everything else. The emulator turns a false return into a failure that names the step and fault from kSteps and kFaults and says the fault does not exist over USB. I also extend the usage text to say which faults apply. Inside the unit, a Passes check decides whether a step's packet goes out. A cut queues a marker transfer, and once a read reaches that marker, every later read and bulk write reports kIoLinkLost, as if the unit had been unplugged. Queue drops packets once a cut has been queued, and a new session start clears the queued cut.

For lifetime, ServeUsbDevice runs on its own thread. The main thread waits on session.link.Hold(1000) in a loop, because SIGINT and SIGTERM stop the kit's link. When Hold returns false, I set the stop event and join the thread. The lambda captures `served` by reference, and reading it after the join is fine. If serving failed, for example because the socket could not be bound, the emulator reports "cannot serve on" plus the path and exits with status 2 through Fail. Otherwise it logs how many waypoints and track logs were stored and whether the unit was powered off, which matches what the serial emulator reports at the end. The socket path is printed and flushed right away so that scripts know when to start tracora.

One edge case needs a decision. `--usb` and the serial link are both parsed, but with `--usb` the serial link is only used as a stop signal. Serial-only faults fail early, before the server thread starts, so no socket is left half open.

The tests should show that ArmFault refuses unsupported combinations and accepts the three supported ones. A cut at the product step should make the next read fail with link lost and keep failing until a new session starts. Silence should simply leave the answer out. The USB test fixture is also gaining checks on how the port setting selects a bus address and how open failures are handled. Those belong to the USB layer and are probably worth running together with this.